A checkpointed run cannot resume the flash cross-check mid-show. It carries the previous frame, the frame count and each field's first and second general and red tracks, but none of this can be captured or put back. A resumed run must judge frames exactly as an uninterrupted run would, and a malformed checkpoint must be refused without changing anything.

Right now cross_check holds previous_, frames_ and four per-field track vectors (first_general_, first_red_, second_general_, second_red_). They are only built at construction and then advanced by feed. The analysis class in the same namespace is getting a state struct with a save and a restore that validates before writing. I'm giving cross_check the same shape so the checkpoint code treats both alike. The state holds the four track vectors, and save simply copies the members.

restore has to be all-or-nothing. It first checks that every vector size matches this check's frame size and that frames is not negative. Then, for each field, it asks each track whether it is valid for its step: lum_step for the two general tracks and red_step for the two red ones. Only after all of that passes does it assign. One loop over first_general_.size() is enough, because the sizes are already known to agree.

Tests should pin down two things. A save followed by a restore, then feeding the same frames, gives the same verdicts as a run that never stopped. And a state with the wrong size, a negative count or a track from the wrong step returns false and leaves the check unchanged.